Screen-reader users cannot tell what most inputs in the main configuration window are for. Focus lands on an edit box, such as the PPPoE login, a SIP server, a service port, the phone-number grid or the status memo, and the reader gives no name, because nothing links an input to the caption that describes it. Each input should be announced by the caption a sighted user reads for it. That caption is the label beside it, the check box of a service port, the group around the phone grid, or the page that holds the status memo. When a language file changes that caption, the spoken name should change with it.

LayOutMainWindow sets fonts, the logo stretch and other visual details, but it never says which caption belongs to which input. The Qt view therefore has nothing to build an accessible name from, and most edits end up with no spoken name. The platform layer already has ApplyLayout, which walks rows of controls. It makes sense for the layout file, where the window's structure is described, to also state the naming relations, so the view can turn them into label buddies or accessible names.

I'll add a platform::NameInputs that takes rows pairing a caption control with an input and calls SetNamedBy on each input. It lives next to ApplyLayout and is declared beside it. The main window then lists its pairs. Most pairs are a label and its edit. The service-port edits are named by their CK_service_* check boxes, SG_VoIP_Phone_number by its group box, and M_State_Info by Tab_Status_information, its page on the window itself rather than in pages. I considered giving each input a fixed accessible string, but that would keep the built-in English when a language file replaces the caption. The view has to observe the caption control and follow its changes, and it must stop observing in the FormView destructor. The login and connection dialogs need the same pairs, and while I'm there their Cancel buttons should act as the cancel button.

The test should walk every Tab-reachable input in the main, connection, login and debug windows and check that a screen reader gets a non-empty name for each. It should use the label relation when one exists and otherwise the accessible name, since on Linux a combo box's own name is its current item. It should also change L_Login_ID and the status page caption at run time and check that the spoken name of ED_PPPoE_ID and M_State_Info follows the new text.